Extracting the n-th comma-separated field from a label string costs more than it should. For short fields, the per-field call into Qt's search outweighs the actual scanning. This function sits on a hot path, so single-character delimiters should be found more cheaply, with identical results.

Right now `FindDelimitedField` walks from field to field through a `next` lambda. For a one-character delimiter it calls `text.indexOf(delimiter.front(), from)`. Otherwise it uses the string overload. The existing comment already treats the character overload as the cheap path. Even so, each comma costs one library call into Qt. The fields between commas are only a few characters long, so that call overhead is probably most of the work. I'll replace the single-character case with an inline `std::find` over the view's iterators. It returns -1 on a miss, exactly like `indexOf`, so the loop that uses `next` keeps working unchanged. Multi-character delimiters still go through `indexOf`, where Qt's substring search is worth its cost.

This needs `<algorithm>`. The lambda now gets an explicit `qsizetype` return type so both branches agree. One edge case is `from` sitting exactly at `text.size()`. `std::find` on an empty range then returns `end`, which maps to -1. A `from` past the end would be undefined, so I still need to check that the caller never passes one. Tests should cover the first field, a middle field, the last field with no trailing comma, empty fields between adjacent commas, an n past the field count, and a two-character delimiter.